When a recording writes one of its side files (for example the `.json` beside it) and the write fails partway, such as on a full disk or a file-size limit, the earlier good file is destroyed. The file should be written whole or not at all. On failure the previous version stays intact and no leftover staging file is left in the directory.

Today `RizevuCore::addFileToRecord` opens the target with `QFile` in `WriteOnly | Unbuffered`, which truncates it at once. It then streams the bytes through `writeWhole`. If the write stops short, the old contents are already gone. The header already has `writeFileAtomically`, which stages the bytes through `writeStaged`/`StagedFile` and replaces the target only once everything is written and synced. I can't call it as is, though. The recording holds this file, and the write guard would refuse the writer that holds it. So I'm adding a sibling, `writeHeldFileAtomically`, and giving `writeStaged` a `held` flag that picks `StagedFile::Writer::Holder` instead of `Guarded`. The existing `writeFileAtomically` and `keepDamagedCopy` keep the guarded path by passing false. I'm choosing a second entry point over a bare bool parameter on the public call so that callers can't opt out of the guard by accident.

The test runs under `FileSizeLimit(1024)` and writes 4096 bytes over a `.json` file that is already there. It should check three things: the call fails, the earlier bytes survive unchanged, and the directory has no hidden staging entries left behind.